On the committee page, the user can choose a grouping mode or edit a group or member row and then leave the page without saving. The edit is silently lost or left pending. Leaving the page should ask 保存 / 不保存 / 取消, as the other pages now do.

Today CommitteePage does not override canClose, so the base behaviour applies and nothing asks about the pending work. That work comes from three places. The first is the grouping-mode radio buttons, whose pending state shows up only as m_saveModeAction being enabled. The other two are the groups and members queries, which can each be in edit state, and a grid cell editor may still hold typed text that the query has not received. So the check first commits both grids' cell editors and refreshes the save-mode action, then reads the mode action's enabled state along with isEditing on both queries. The prompt itself goes through settleUnsavedWork, the same helper the other pages use.

Saving reuses saveGroupingMode, saveGroup and saveMember, and it counts as a success only if nothing is pending afterwards. A failed write therefore keeps the user on the page. Discarding cancels members before groups, since members probably belong to the current group, and it resets the radio button from the stored 是否分组 setting.

I also bind the Save, Cancel and Delete keys to each box's actions. A test should cover three things: a typed but uncommitted cell counts as unsaved, a failed save blocks leaving, and discarding restores the stored mode.